Running the command-line tool over very large folders, often a hundred thousand drawings, is slower than it should be. The include patterns are re-read for every entry tested, the script goes to standard output in many small writes, and the memory budget is taken from the machine's total RAM rather than what is actually free. The command line should handle such folders quickly, with memory sized to what is available, and produce the same script as before.

Today `RunProgram` builds `includeEntry` as a lambda that holds `line` by reference. For every name it calls `MatchesNamePattern` once per pattern in `line.includes`, and that call parses the pattern text again each time. Across a huge folder the same few patterns get parsed hundreds of thousands of times. I am turning the matcher into a `NamePattern` class that parses once into elements and set members. Then the command line can build one per include before the run and move the vector into the lambda. Capturing by value also means the lambda no longer relies on `line` outliving it. I keep `MatchesNamePattern` as a one-shot wrapper for single tests. It loses `noexcept`, because building the parsed form allocates. Callers that assumed it cannot throw still need a look.

Output is the second cost. `StandardOutputFileSystem` writes each piece the generator hands it. I wrap it in a buffering layer only on the command-line path, so large writes go out and the window keeps writing piece by piece. The buffer has to be flushed before the output closes, and a write failure while flushing must still end the run as a cancellation. The fault-injection test should pin down that a clean run ends with the footer write, then the output close, then the base close.

The memory figure passed to `GenerateScript` becomes `platform::AvailableMemoryBytes()` instead of physical memory, because total RAM overstates what a busy machine can spare. Every other caller, including that test, switches the same way. Pattern tests should confirm that the parsed form decides exactly as the old function did, unclosed '[' runs included.